In the drawing code, fillPoly and strokePolyline each carry their own copy of the same loop, which walks the points and keeps a running min and max of x and y to find the bounding box to hand to fillSdf. The two copies can drift apart and make both functions harder to read. I want the bounds computed in one shared place so that each function states only what it does with the box. Output must not change: the same pixels, and the same half-width padding on strokes.

Right now fillPoly returns early for fewer than three points, and strokePolyline returns early for fewer than two. Each then seeds x0, x1, y0 and y1 from the first point and widens them with std::min and std::max over every point. fillPoly passes that box straight to fillSdf with an sdPoly lambda. strokePolyline pads it by r, which is width / 2, on every side before calling fillSdf with its segment-distance lambda. The two loops are identical and differ only in the vector's name. This project is already pulling shared helpers out of other files, such as the little-endian writers, so folding this duplicate fits with that work.

I plan to add a small Box struct holding x0, y0, x1 and y1, plus a boundsOf function that takes a point vector and returns the box. Both go in an anonymous namespace so they stay private to this file. A lambda inside each function would keep the duplication. Returning four floats through reference out-parameters is clumsier at the call sites than one struct. boundsOf reads pts[0] with no check. That is fine because both callers have already returned for vectors that are too small, but it is a precondition that any future caller must respect. Each caller keeps its own size check and its own padding, since only the stroke pads the box.

The results should be bit-identical to today, because the seeding and the order of min and max operations do not change. A test should render a filled polygon and a thick polyline, including a degenerate case where every point lies on one horizontal line, and compare canvas pixels against the output before the refactor. That pins down both the box and the r padding. Nothing outside this file should need to change.